Reading an XML file today turns malformed UTF-8 into U+FFFD, so broken documents pass. Shift_JIS-declared files with code page 932 characters (①, 髙, 﨑) come out as U+FFFF. Malformed UTF-8 should be a fatal error that reports where it is. Shift_JIS files should read those characters correctly.

The header comment on openFile documents only error 164, for an unknown encoding name. The reader is now being changed to raise two more fatal errors. Error 174 comes at the first malformed UTF-8 byte, with the line and byte offset in the file. Error 176 comes at a code in a document declared Shift_JIS that neither the Shift_JIS table nor the code page 932 table maps. Codes that Shift_JIS does map keep its mapping, and code page 932 is used only as the fallback. The doc comment should say this so callers know what openFile can throw, and why a Shift_JIS label accepts code page 932 characters.

Error 175, for characters XML does not allow, is checked elsewhere after decoding. I leave it out of this comment. The golden message table gains entries for 174 to 176. The tests should pin down the reported offsets: overlong forms, stray continuation bytes, a sequence cut short, and encoded surrogates. They should also check ①, 髙 and 﨑 in a Shift_JIS-declared file.